Two of the file-dialog tests each carry their own copy of the same boilerplate. Each one polls with a timer until the real QFileDialog becomes the active modal widget, then stops polling, guarantees the dialog is closed even if a check fails, and runs its checks. Because the duplicated blocks can drift apart, and one of them has already lost its explanatory comment, the logic should exist once, keep that comment, and be reusable by future dialog tests. Test behaviour must stay exactly as it is.

Right now two test slots each build their own lambda for the timer. It casts QApplication::activeModalWidget() to QFileDialog, returns early when there is no dialog yet, and stops the poll once one appears. It then installs a qScopeGuard that calls reject() if the dialog is still visible, and runs the checks. Each slot calls poll.start(10) separately after connecting. Only the first copy has the comment explaining why the guard exists. The second has the same code with nothing to say why, and that is the kind of drift I want to stop.

I'll put one free helper in the file, next to the anonymous-namespace helpers such as offeredFiles, that takes the QTimer by reference and a callback taking the QFileDialog*. It connects the timeout, does the cast and early return, stops the timer, installs the scope guard, calls the callback, and starts the poll at 10 ms itself. Starting the timer inside the helper means a caller cannot connect the poll and then forget to start it. I'll use std::function for the callback so the signature stays readable. That needs the functional include. A template parameter would also work, but it is no simpler here.

One detail matters. QCOMPARE and QVERIFY inside the callback return early from the callback on failure. With the guard in the helper, that early return still unwinds through the guard, so the dialog is rejected and ShowOpen's modal loop ends. This is the same behaviour the inline version had, since the macros returned from the lambda body there too. The connection lambda captures poll by reference and answer by value. poll is a local that outlives the ShowOpen call, and the connection has no context object, so it lives until poll is destroyed. Before, the connect passed `this` as context. Since poll is destroyed at the end of the slot anyway, dropping it changes nothing in practice. The callers' lambdas still capture by reference (`[&]`) the locals they use, which is fine because they run during ShowOpen while those locals are alive.

The test bodies stay the same apart from the wrapping. The title and file-mode checks, the filter-combo checks, typing into fileNameEdit and clicking the Open button are all kept. Only the polling and guard scaffolding and the separate poll.start(10) calls go away. No production code changes.

Both existing tests are the check here: they should pass as before. It would also be worth confirming once that a deliberately failing check inside the callback still ends the test promptly rather than hanging in the dialog. That is the guarantee the helper exists to provide.